When a DAT file is longer than the 65535 bytes the document holds, the main view reports the truncated length as the file's size. It should report the file's real size, so users can tell that what they opened is not a valid image.

Right now CDatView::OnInitialUpdate passes doc->DatLength() to DatViewLines, and that function takes a std::uint16_t. The length the document holds is capped at the buffer size. So a 70000-byte file shows up as "The Size is 65535", which hides why the document rejects it. The document now records the size of the whole file and exposes it through FileSize(). The view should take its figure from there rather than from the truncated length.

That value is a std::size_t, so narrowing it back to 16 bits would repeat the bug. I'll widen DatViewLines' length parameter to std::size_t in both the definition and the header. The format becomes %zu, which drops the unsigned() cast. The checksum and validity lines stay as they are. A test should check that a 70000-byte file yields "The Size is 70000" in the view's lines. It should also check that small files, including empty ones, still show their exact size.